The track camera caps every frame time at 100 ms. At low frame rates the train therefore rides slower than the set speed. The cap exists so that returning to the track view after a pause doesn't jump far ahead. Only that first frame after switching back should be ignored. Slow frames should cover their full distance.

Right now GetNextTrackCam passes the view's frame time through UsableFrameMs. That function returns 0 for non-positive or NaN values and otherwise clamps to kMaxFrameMs, which is 100. The clamp guards against a stale frame time when the track view becomes current again. But it also shortens every ordinary frame longer than 100 ms. A 200 ms frame then moves only 250 units instead of 500 at 2.5 units per millisecond, so the speed depends on the frame rate. Raising the cap only moves the limit somewhere else. The real event is "the view became current again", and the scene knows when that happens.

So I'll drop UsableFrameMs and kMaxFrameMs and add a Resume() flag. GetNextTrackCam treats the frame as 0 ms when the flag is set and then clears it. Negative and NaN frame times still give 0. CGLscene::SelectView calls Resume() when it switches to view 1 from a different view. Reselecting the current view must not reset the flag. The test should pin down four things: a normal frame travels, the resumed frame travels nothing and clears IsResumed, a 200 ms frame goes its full 500 units, and bad frame times move nothing.